Every song is decoded to float stereo at 48 kHz, whatever the output can actually play, so a sound card with a different native rate receives program that has been resampled somewhere along the way. The decoder needs to produce sound at whatever rate the program is being run at, defaulting to the usual program rate. Separately, the decoding thread is woken far too often when its buffers are full. Callers that pass nothing keep today's behaviour.

Today SongDecoder fixes its output caps to PROGRAM_RATE. has() pulls decoded buffers with pull(0), and read() with a waiting pull, only until buffered() covers the frames asked for. Card outputs are starting to probe their native rate and run the program at it, so the decoder has to produce sound at a given rate. I add a trailing `rate` parameter that defaults to PROGRAM_RATE, store it in rate_, and put it into the caps. Existing callers then compile and behave as they do now. Appending the parameter after `wake` keeps the argument order stable, which is better than breaking every call site.

The other problem is that the decoder thread is held while DECODED_AHEAD_BUFFERS is full and gets released every time a single buffer is read. I put the repeated pull loop into take_decoded(frames). It does nothing while `frames` are already buffered. Once buffered() drops below that, it drains without waiting up to frames plus about a second's worth at rate_, which is why the rate has to be stored. has() uses it twice, as it did before, and read() calls it before the blocking loop. Edge cases are an ended decoder and pull(0) finding nothing, and both stop the loop. A test should check that a non-default rate produces sound at that rate, and that reads keep working near the end of a file.